Choosing Shut down machine from the main window does not behave like the shutdown that follows a schedule. It spawns the configured command by itself and waits for it. When the system then closes the program, the main window can still warn that a scheduled transfer is due. That prompt can hold up or confuse the shutdown. The command should ask first, then shut down the same way the schedule path does, and the close that follows should skip the exit warning.

Today CMainFrame::OnShutdownMachine asks "Shut down this machine now?". On yes, it reads Global/ShutdownCommand (default "systemctl poweroff"), splits it into words and runs it with posix_spawnp, then waits for it. RunCloseSequence skips the due-schedule warning when app_.scheduler().MachineShutdownPending() is set. Per the comment, the item runner sets that flag, so a manual shutdown never sets it. Fixing this inside the frame by setting a scheduler flag would mix the two sources. Instead I want one flag on the application that both paths set. The shared ShutdownMachine(app_) routine then runs the user's program, sets that flag and issues the configured power-off through a MachinePower object on CQuarlowwApp. Close reads app_.MachineShutdownPending(). Because the power call sits behind an interface, a test can record it instead of powering off. This also lets the spawn, wait and sstream code leave the frame.

The SchedulerServices comment needs rewording so it is clear that close no longer reads the scheduler's flag. The flag is atomic because the schedule path may set it from another thread, which is probably the case. The test should pin down several things. Answering no produces no power request and leaves the flag clear. Answering yes records exactly one request carrying the configured command. The flag is then set. A following Exit, with a next run scheduled, shows no third box and the window closes.